When a database has a table or procedure with the same name in two schemas, `dbinfo` should make clear which is which. For example, `dbo.Orders` and `sales.Orders` should not both show as a bare "Orders". Each table's record count should also belong to that table: counting by bare name can credit one schema's rows to the other. Wanted: a name that appears in more than one schema is written with its schema every time it appears. A name found in only one schema stays as it is today. Record counts stay correct for each table.

`dbinfo` lists tables with record counts, then procedures, and probably writes each one by bare name only. That is fine for databases that use nothing but dbo. When two schemas share a name, though, the lines look the same. The count probably comes from a query built on the bare name, which the server resolves to one schema, so both tables can get the same count. The fix is to carry the schema with every object: count each table through its schema-qualified name, and decide how to print each name by checking whether another schema uses it too.

I add the schema only to names that collide, not to every name. Existing output and tests for ordinary dbo-only databases then stay the same, and the extra text appears only where it tells the reader something. The collision check should ignore case, since SQL Server names usually compare that way. A `Report` in dbo and a `report` in sales are the same name to a reader and should both be qualified. For listing order, sorting by name and then by schema keeps the twins next to each other.

The test builds a database with a `sales` user and a schema it owns, so the same script runs on both the 2000 and 2008 simulations. It has `Orders` in dbo and in sales, with rows only in `sales.Orders`, and `Zones` in dbo only. The numbered table list must read `dbo.Orders (0 records)`, `sales.Orders (2 records)`, then plain `Zones (0 records)`. This pins down both the qualified names and the per-schema counts. For procedures, `Alone` comes first and unqualified, and `dbo.Report` and `sales.report` both appear qualified despite the case difference. I skip the first output line before matching, because it carries the server banner.